The prefix checks in the language-strings test use the indirect `rfind(prefix, 0) == 0` form, which hides what is being asserted. Since the project builds with C++20, these checks should say plainly that a string begins with a given text. The test's meaning must stay the same.

In the test AddressTextsKeepTheirFrame, two checks assert that a language string begins with a known fragment. One is that string 725 starts with "If you should have any suggestions". The other is that string 726 starts with "On <a=". Both are written as `rfind(x, 0)` compared to `0u`. That works, but it reads like a search rather than a prefix test. When it fails, gtest reports a position such as npos instead of a clear false. The same idiom is being replaced with `starts_with` in other test files, so this file should match them.

`std::string::starts_with` needs C++20, which the other files already rely on, so no build change is needed here. EXPECT_TRUE fits the boolean result better than comparing against 0u. The `find(...) != npos` checks and the substr suffix check test something other than a prefix, so they stay as they are. The tested strings and indices do not change, so the test covers exactly what it did before.